When a private-discussion message arrives whose signature checks out but whose seal no Key given here opens, the handler only reports a verifying error. It does this again at every run, asking about a message that can never be opened with the Keys at hand. The user should be told once, in plain words, which message it is and whose Key it needs. The message should be set aside so it is not asked about again, and the user should learn how to bring it back once they have the Key. Messages that are damaged or badly signed should go on being reported as before.

In THandlerFrame::Open, after the header is read, a failed VerifyReceivedFileSign leads straight to ShowVerifyingError. That one branch covers two quite different cases: a file that is damaged or forged, and a file that is whole and signed by an accepted signer but is sealed for a private discussion with a Key this user was never given. In the second case, asking again at every run changes nothing. The message should be refused and moved aside for good. To tell the two apart, I check a plain VerifyFileSignature into a fresh TMessageSigner. I also require Header.IsPrivateMessage() and Header.AcceptsSigner on the signer's public key. Only when all three hold do I call RefuseReceivedMessage. Anything else still goes to ShowVerifyingError, so forgeries and broken files keep their current handling.

The refusal text needs the file name, the COMMAND, and whose Key it is. For "whose" I take FROM_USER_EMAIL, or SENDER_LIDENT when the email is empty, and pass each through ShownText. It must also say where the file now lies, which is the message's folder plus SetAsideFolderName, and that moving it back lets the next handling ask for the Key. I split the path at the last '/' to get folder and name. A path with no slash probably gives an empty folder, which is acceptable. For SetAsideFolderName I include the post-file header. I still need to check that RefuseReceivedMessage really moves the file into that folder, since the text promises it.

The test should pin down several things. A stranger's message sealed with a Key the user never had is asked about once and set aside with this explanation. It is not asked about at the next receive. Once moved back and the Key is given, it is read. Forged requests in a participant's name still go the refusal-by-notice route and are not mistaken for this case.